The foundation and script headers now live under a core subdirectory of the runner tree. This file still includes them by their old paths, so it no longer builds against the new layout. Its includes need to point at the new locations so it compiles again.

This file includes builtin_args.h, ibuffer.h, runtime_error.h and rvalue.h from runner/foundation, and builtin_rows.h from runner/script. After the tree reorganization those headers sit under runner/core/foundation and runner/core/script, so the old paths probably break the build. The io/buffer.h and render/vertex_buffer.h and vertex_format.h includes stay where they are. Other builtin sources are being updated the same way, and a few of them also move to graphics/sprites and world/rooms or instances, but this file uses none of those.

I'll rewrite the include paths in place and won't add forwarding headers at the old locations. Shims would hide stale references and leave two paths to the same file. The code itself doesn't change, so there is no new behavior to test. A clean build of the whole runner is the check that matters. Any remaining reference to the old directories should still be searched for, including the build files' include lists.